Rendering long shots on a farm is awkward today. Every render does all of its frames from the start. A run that was cut short cannot pick up where it stopped, and several machines cannot split one shot's frames between them. Each task writes its own report, and nothing combines those reports into one account of the shot. I want renders that can resume from the frames already written and can share a shot's frames across tasks. I also want a way to merge the per-task reports into a single report for the whole shot.

Right now the options struct knows only the "info" and "render" commands. FramesToRender returns --frames, --frame or frame 0, and RenderCommand renders every one of those frames. Resuming needs a way to leave out frames whose output file already exists, so I'm adding skip_existing. Skipped frames should still appear in the report with a "skipped" status and count as succeeded, not vanish. Sharing goes in as a share string "I/N" plus an interleave flag that picks every N-th frame instead of a contiguous chunk. I'm applying the share inside FramesToRender rather than in RenderCommand, so the share and the frame list are parsed and validated in one place. A malformed share then throws InputError, just as a malformed list does.

Applying the share means FramesToRender can now return nothing, because a farm can have more tasks than frames. That case has to succeed: RenderCommand should exit OK and still write an empty report. For merging, I'm adding a reports list and a merged_report output. A new "report merge" command, registered through AddReportCommands from BuildCli, reuses frames for the shot's frame list. The dispatcher also has to route that command. Tests should pin down chunked and interleaved shares, uneven divisions, an empty share, bad share strings, and skip-existing counts in the summary.